Refilling the results lists still feels slow. Every time rows are checked for whether they fit the list's width, the width of each character is measured again from scratch, even though the same few characters (digits, colons, 秒, ×, pupil names) appear in listing after listing with the same font. This should be quick when listings are rebuilt repeatedly. The fit decision must stay the same, and it must follow a change of the list's font.

Right now rowsFit builds two caches on every call: a 128-slot array for ASCII advances, using 0 to mean "not measured yet", and a QHash for other BMP characters. A row containing a surrogate ends the check with false. Both caches die when the function returns, so each call measures every distinct character again with QFontMetricsF::horizontalAdvance. The zero sentinel also forces the odd `+ 1e-9` on ASCII advances so that a measured zero is not taken for "unmeasured". I want the measurements to survive between calls. The simplest approach is one static table covering the whole BMP, 0x10000 qreals filled with quiet NaN as the "not met" mark. Lookup becomes plain indexing with no hashing and no ASCII/non-ASCII split, and a zero-width character gets cached like any other. The table goes with a static copy of the font. When l->font() no longer compares equal, I refill it with NaN. The cost is about half a megabyte held for the life of the process. The statics assume rowsFit is only called from the GUI thread, which is probably true, but it needs a check.

Surrogates still return false before any lookup, so indexing by c.unicode() always stays inside the table. Dropping the 1e-9 nudge lowers each sum by 1e-9 per ASCII character, which changes the fit decision only when a row lies that close to room, which I can accept. A test should check that results match the old behaviour for mixed ASCII/CJK rows, that changing the list's font gives fresh widths, and that a row with a surrogate is still rejected.